The KWin, Sway and GNOME backends each carry their own copy of the code that reads the boot id for the restore journal. KWin and Sway also each have their own code that turns a libinput speed (a double) and a profile switch (a boolean) into journal bytes and back. These copies have already drifted apart. They also read stored bytes without checking their length, so a short or empty entry reads past its data. The backends should agree on one journal encoding, and decoding a malformed entry should give a harmless value instead of failing.

In this KWin backend, an anonymous helper block reads the boot mark from the kernel's boot_id file. It also encodes values: a double is copied into eight bytes and a bool into one, and a templated journalProperty picks type "d" or "b" and records the last written value. Decoding uses doubleOf, which always copies sizeof(double) bytes from the array, and bool reads use property.bytes.at(0) directly. The Sway backend has its own templated versions, and GNOME has its own bootMark. All three do the same job, so any fix or format change has to be made in several places and can silently diverge. The unchecked memcpy and at(0) are the real hazard: a damaged or short journal entry reads beyond the buffer.

I want one shared implementation declared next to RestoreJournal, since both the journal and every desktop backend already depend on that header. It will hold bootMark, a journalProperty overload for double and for bool, and two decoders, journalDouble and journalBool. I am using two plain overloads rather than exporting the template. That keeps the encoding private, restricts it to the two types the journal actually stores, and lets the header comment describe the format once. The decoders take over the bounds handling. journalDouble copies at most the array's size into a zero-initialised double. journalBool returns false for an empty array. An empty entry therefore decodes to 0 or false, and a truncated one is read no further than its data, instead of misbehaving. journalFault probably rejects wrong sizes before fromJournal ever runs, but the decoders should not depend on that.

In this file, journalFault's speed range check and fromJournal's reading of speed, flat and adaptive switch to the shared decoders, and the local helpers go away. The remaining calls to journalProperty and bootMark here now resolve to the shared declarations in the veloquill namespace. Sway gets the same substitution, and GNOME drops its private bootMark. While I am unifying helpers, Sway's member logIgnoredWrite can become a shared free function that takes the prefix and the service.

Tests should pin down several things. A double and a bool survive a journalProperty round trip through journalDouble and journalBool. The type letters, the 8 in the third field, and the byte sizes (8 for a speed, 1 for a switch) match what the backends wrote before, so existing journals still load. The written value is stored only when one is given, with writtenState set to Value, and otherwise writtenState is Never. Decoding an empty array yields 0 or false.